The test HTTP server cannot play a faulty server or cache whose 206 answer sends more or fewer bytes than the rest that was asked for, or names a different ETag because it ignored If-Range. Without that, the updater's refusal of such continuations of broken downloads cannot be tested.

Today, when `TestHttpServer::answer` serves a range, it sets status 206, keeps `body.mid(from)`, and stops there. The `Response` fixture can already skew the Content-Range start and total. It has no way to make the body itself longer or shorter than the rest. It also cannot make a 206 carry a different ETag from the one the first answer gave. Those are two of the faults the download code is about to check for. I am adding `rangeLengthShift` and `rangeETag` to `Response`.

On a 206, a positive shift appends that many 'x' bytes to the body and a negative one chops that many. Content-Length is probably built from the body, so it follows the change, but that needs a look. A non-empty `rangeETag` replaces the value of any header named ETag, matched case-insensitively, so the first 200 still shows the original tag. The tests should cover 4096 extra bytes, half the rest missing, and a 206 that names "v2".